When a backup run must wait for its memory control group's turn because another command of root holds that turn (a long restore, say), it keeps the state lock the whole time. Every other changing command on the same state, such as creating a job, then stalls for as long as that unrelated restore lasts, with no notice of why. A run that waits for its turn should hold no lock of the state meanwhile. Other commands should finish at once, and the run should go ahead and succeed once the turn is free, printing only its usual waiting notice.

As I understand the run path today, the command takes the state lock first and only then asks for its group's memory turn. If the turn is busy, it blocks while still holding the state lock. The turn can be held for a long time by a command that has nothing to do with this state, so the state lock ends up held just as long. Any changing command, for example `job create` with the same `--state`, queues behind it. The earlier comment at the top of this test file covered only what another user can do to the turns. It said nothing about how the commands of one state meet a command that is waiting for its turn.

The fix I have in mind is to not hold the state lock across the wait. Either the turn is taken before the state lock, or the state lock is dropped while waiting and taken again afterwards. Both probably need the run to re-read the state after it gets its turn, since another command may have changed it in the meantime. Here a new job is created while the run waits. I also need to check that the order of the two locks is the same everywhere they are both held, so that two commands taking them in opposite orders cannot block each other. Waiting inside the state lock with a timeout would only shorten the stall, not remove it.

The test should pin down what users see. As root, I make `MemoryCgroup::kRootTurnDirectory` if it is missing. I create the group's `turn_lock_file()` and have a helper child hold it, waiting until that child reports ready. Then I start a `run` for the job in the group and wait for it to print exactly the waiting notice, which names the group directory and the lock path. While it waits, a `job create` on the same state has to exit within the usual patience with status 0 and empty stderr, and the run must still not have exited. After I kill the holder with SIGKILL, the run has to finish with status 0, and its stderr must be exactly the one notice.

For that I need `<cerrno>` for the EEXIST check and `<csignal>` for the kill. I also update the file's opening comment so that it states the new promise alongside the old one. The promise is that a command waiting for its turn holds no state lock, so the rest of the state's commands do not wait on it.